Three test files each carry their own private copy of an "eventually" polling helper, and the copies have drifted apart. One hard-codes a 15-second limit and takes no timeout argument. The copies poll at different intervals (20 ms in two, 50 ms in the third). They also differ at the deadline: two give the condition one last check, and one just gives up. I want every test to share one polling helper with an explicit timeout, so the tests wait the same way. The existing waits in the applesmc and T2 tests should keep their current 15-second limit.

In this file, `eventually` takes only a predicate. It loops until a fixed deadline 15 seconds away, calls the predicate, and sleeps 20 ms between tries. If the deadline passes, it returns false without a final check. Four tests depend on it. TestFansRunsAtMaximumThenHandsBack waits for both fans to be manual at maximum. The BrokenFiles parameterised test waits for the helper to take the fans. ServeCurveFollowsTheTreeAndStopsWhenAFileBreaks polls status over the serve pipe. The T2 test waits for specific output RPMs. Two other test files define their own versions. Both take a `seconds` argument and recheck `done()` once after the deadline. One sleeps 50 ms between tries and the other sleeps 20 ms.

The trouble is duplication and drift, not a failing test. Each file's helper has slightly different semantics. The one here is the odd one out in two ways: it has no timeout parameter, and it has no last-chance check. Someone reading a test cannot tell how a wait behaves without finding that file's private copy. So I am moving the helper into a shared support header, support/Eventually.hpp, next to the existing KernelTree and LeaseScenario support code. One of the other files reaches it as `pyrelle::testing::eventually`. I still need to check how the name resolves here, whether through a using-declaration or the enclosing namespaces.

I am choosing the two-argument form, seconds then predicate, because the majority of callers already use it. Its explicit timeout also documents each wait at the call site. The other option was to keep this file's zero-argument version and give the others a default. That would hide the timeout, and the other files already pass their own values. Every call site here becomes `eventually(15, ...)`, so each wait keeps the 15-second limit it has today. The T2 call gets reflowed, but its predicate and failure message stay the same.

There are edge cases in behaviour. The shared version probably rechecks once at the deadline, like the two other copies did. If so, a condition that becomes true just as time runs out now passes here where it used to fail. That is harmless and arguably more correct. The polling interval may differ from this file's 20 ms. That matters mainly for the serve test, whose predicate sends a status command and reads a line with its own 10-second read timeout on each attempt. A single slow read can eat most of the budget either way, so the interval hardly matters there. Once the local helper is gone, the includes for `<functional>`, `<thread>` and `<chrono>` in this file may be unneeded. I need to check that before dropping any, because other code here may still use them.

For tests, the existing suites are the check. They should still pass with the same 15-second waits and the same failure messages. A small test of the shared helper would be worth adding. It should show that a predicate that turns true after a few polls returns true. It should show that one that never turns true returns false after roughly the given timeout. And it should show that the predicate runs at least once even with a zero timeout.